Importing a large table into the data grid can take a while, and it gives no sign of progress and no way to cancel. Import should show the same kind of progress dialog that export does. That dialog should carry its own title and names, so it does not say "Saving" while loading.

TExportProgress already does most of this. Tell opens a window-modal QProgressDialog after a delay and gives the caller a way to cancel. But its object name, accessible name and window title are fixed: "ExportProgress_Dialog", "Progress of the export" and "Saving". If I reused it for import as it is, the dialog would say "Saving", and UI tests could not tell the two dialogs apart. So rather than copy the class for import, I pass a TProgressNames into the constructor, store it in names_, and build the three strings from UTF-8 when the dialog is first created. The timing, modality and autoClose settings stay untouched. The existing export call sites probably need to pass names that keep the current strings, and the struct's definition in the header still needs a look.

On the main form, ImportTableWithProgress and PasteImportedTable will drive the progress, and a PasteBlock will write through a TGridCells. A test should pin down that export still shows "Saving" and its old object name, and that import shows its own title and names.